When two module pages are registered under the same module code, the later registration quietly replaces the earlier one. Which page a code opens then depends on the order in which units register, and nothing tells anyone about the clash. Dialogs registered under one name have the same problem. The wanted behaviour: the first class keeps the code, a different class under a taken code is refused, and every clash is collected so that it can be reported at start-up. Registering the very same class twice must stay harmless. Separately, a host should now hear when a page's long run has ended.

Today `Register` on the page table returns nothing, and the existing test pins "the later registration wins". A second class under "TESTPLAIN" takes over `Find`. Unregistering the first class leaves the second in place, and only unregistering the second empties the slot. Pages register from static objects in their own units, in whatever order those run. So "later wins" really means "whichever unit happened to initialise last wins", and the mistake stays invisible.

I could fail hard at registration time, but that happens during static initialisation, with no window and no dialog to show. A crash there explains nothing. Instead I want `Register` to return whether it took the class. It returns true for a free code and also for the same class registered again, so re-registration (as tests do) stays no clash. It returns false for a different class under a taken code, and that code is remembered in a duplicates list. A function that gathers the duplicates of the page table and the dialog table into readable lines, one per clash, can then be shown once the application is up. Wiring that report into start-up still needs a look.

There are edge cases to keep straight. Unregistering the refused class must not remove the one that holds the code, so `Find` still returns the first. Only unregistering the first empties the slot. Because the duplicates are collected in a process-wide table, a test that provokes a clash must clear them afterwards, or later tests see stale errors. So each table gets a way to clear its duplicates. The dialog table needs the same behaviour, with its own wording: "dialogs … under the name" rather than "module pages … under the code".

The test should pin several things. Errors start empty. `Register` gives true, true, false. `Find` still gives the first class after the refusal. The message text is exact, including the trailing newline. The unregister order behaves as described. Then the dialog case runs with its own message. In the same file, the page-and-host test records the host calls. Pages now take the switch lock through a long-run scope that tells the host when the outermost run ends. So the expected sequence for the "yes" answer gains "long run ended" between "unlock" and the final info message. The recording host probably needs to log that call.